Several rendering files each keep a private copy of the same small helpers: centring a line of text, filling a rectangle, and left-padding a number. Some copies clip to the bitmap and some do not. I want one shared version of each in the text rendering module, used by every screen, so the behaviour matches everywhere.

At present the text module has a private fill_rect that clamps the rectangle to BITMAP_WIDTH and BITMAP_HEIGHT. The level drawing file has its own fill, which takes x0, x1, y0, y1 in that order and writes straight into vic.bitmap with no clipping. The same file also has zero_filled and right_aligned. The screens file has draw_centred, an exported pad_number, and hand-written pixel loops. I plan to declare draw_centred, fill_box and pad_number in the text header next to centre_x and draw_menu_row. I base fill_box on the clamping version, so it takes x0, y0, x1, y1, and pad_number takes an explicit fill character. That lets one function replace both zero_filled and right_aligned.

draw_centred returns draw_text's count rather than void. I am moving it into the text module, so it counts code points directly and does not need the screens file's length helper. Each call to the old fill has to swap its middle arguments to match the new order. The level file probably no longer needs its utf8 include. A test should pin down that fill_box clips negative and oversized bounds, and that pad_number does not truncate values wider than width.